The replay list already refuses a replay that is too new, cut short, or gone by the time it is chosen: it names the file in a message and leaves the game as it was. One more kind of unplayable replay needs the same treatment. If a replay's snapshot carries a hero whose flow runs a command from the item set, play cannot take that hero. Choosing such a replay from the list should be refused in the same way, with no fatal error and no change to the current score, stage or scene.

The scene test for unreadable replays already lines up three bad files in the replay folder. One is a copy of the free replay with its version bytes set too new, one is cut short, and one is removed after the list is built. Sorted by name, each is chosen in turn. The test then checks the sounds played, that the message boxes name the newer and cut-short files, that `bFatalError` stays 0, and that the scene stays `SCENE_REPLAY` in state 1 with the earlier `svPlay` and `stgPlay` values untouched. The replay file tests are gaining cases where a snapshot's carried hero has a flow that play cannot take, and those make loading fail. What is still missing is proof, from the list scene, that this failure reaches the user as a refusal and not as a half-started replay.

To make the file, I would rather not patch bytes the way the "newer" case does. A flow's byte layout is too involved for that, and a wrong offset would only test a cut-short file again. Instead I load the free replay through `cReplay::LoadFile`, set `m_bCarried` on the snapshot, and give the first saved character a flow from the shared stage-data fixture's `ItemStatusOperationFlow`. Then I write the result back with `SaveFile`. The stage and header stay valid, so the carried hero is the only reason for refusal. The write itself must still succeed, which the assertion on `SaveFile` returning 1 pins down. `m_bCarried` matters because without it the hero would probably never be taken into play, and the file would load cleanly.

The name "2-hero.rpl4_991" sorts after "2-gone", so it lands at index 3. I assert that before removing "2-gone", because the navigation relies on that order. The test then takes one more step down and one more decide after the existing ones.

The sound list grows by two entries, a 1 and then a 3. Going by the earlier steps, that is probably the cursor move and then the refusal. The boxes must also show "2-hero.rpl4_991". The remaining checks after the last choice need no change: no fatal error, scene and state as before, and the earlier score and path kept. They now cover this case as well.

The test file needs the fixture header from the stage-data tests for the flow builder. I still need to confirm that the replay scene's load path uses the same checks on the carried hero that the replay file tests rely on, rather than a separate reader.